When a mail check stores a received mail, the record number noted in the journal and the number the record is actually written as are counted separately. They should come from one count, so the journal always names the record that is written.

Today storeOne calls run.store.CountMailRecords() + 1 for the journal entry. appendReceivedMail then calls appendPreparedRecord, which counts again and writes at count + 1. Nothing ties the two counts together. If they ever differ, the journal names the wrong record, and a later check would judge the wrong record cut short. The store is also counted twice for every mail while the journal is in use. I want storeOne to count once and pass that number down. So MailStore gets a variant of appendPreparedRecord that takes n. appendPreparedRecord becomes a thin call into it, which keeps other callers unchanged. appendReceivedMail gains a defaulted number argument and falls back to the old path when it is not positive.

The refusal when m_status is bad has to stay in the shared path. A failed count probably reads as zero, and writing at 1 would overwrite the first mail. In storeOne a refusal becomes StoreFailed and the journal entry is revoked, so that still holds. A test should pin down that the journal entry's number equals the record written. It should also check that a failed count stores nothing and leaves record 1 intact.